Sending an alert and recording what went out in the scan history are tangled in one afterscan call that also needs the secret store, so the alert code hands back a raw per-way list that every caller has to pick apart. A scheduled check without a desktop notification service also overwrites the user's notify setting in the request. I want sending to report one summary of how the alert went, history settling to be a separate step, and the user's alert settings to stay untouched.

Today alert::DeliverAlert returns a QList of Delivery, one entry per way, each with its error and the earlier alert ids it carried. afterscan::SendAlert walks that list to collect failure lines, delivered ids and undelivered news, then calls settleAlerts on the history and appends its error. So afterscan has to take a SecretStore just to pass it through, and the Delivery type leaks out of the alert layer. I will make alert::SendAlert fold the deliveries itself into a SentAlert holding the failure lines, every earlier id that went out, and the ways that failed. Delivery becomes a private struct in the anonymous namespace, and the notification branch moves into its own helper next to Mail and Webhook. afterscan::SettleAlert then takes only the alert, the SentAlert and the request, and returns the history's error or an empty string.

Edge cases: SettleAlert must do nothing without recordHistory or when the alert's scan is invalid, as for a test alert. Only news gets queued as undelivered. Earlier ids are summed over every way, and a failed way simply adds none. Both the window's background runner and WindUp must now send, then settle, and append any settle error to the failures.

In WindUp, a scheduled scan currently sets request.alerts.notify from DesktopNotificationsAvailable. I would rather record a desktopNotifies flag on the request and derive the settings actually used through alertsSent(), so request.alerts keeps what the user asked for. AfterScan uses that derived set both for KeptAlerts and for the decision to alert.

Tests should pin that failed ways land in undelivered together with their error line, that SettleAlert returns empty for a test alert, and that alertsSent drops notify when desktopNotifies is false.